Rebuilding the catalogue sheet's composition is not implemented yet: today it only runs an optional hook and then recreates the internal controls. The sheet should properly rebuild its source list, product pictures, result tabs, photometry page and export commands whenever the composition changes, so the displayed data stays consistent.

Right now TSchedaCatalogo::RebuildComposition is a placeholder marked TODO. It calls RebuildCompositionHook when one is set and then IntControlCreate, so nothing about the sources, pictures, tabs or photometry is actually refreshed. I want the real rebuild. Because it touches several separate areas, I am splitting it across two new source files, SchedaCatalogoRebuild.cpp and SchedaCatalogoPhotometry.cpp, in the same way the search code already sits in its own file. The class declaration needs matching public members: RefreshSourceList, UpdateProductPictures and BuildResultTabs for the composition side, and RefreshAnglesAndPhotometries, CanLoadPhotometry, PaintPhotometryPage and UpdateExportCommands for photometry and export. It also needs state for which photometry is showing (PhotometryShown, starting at 0) and CurrentPhotometryCode.

The old stub comes out of the file that handles configurator messages, since the real RebuildComposition will live in the rebuild file. Whether RebuildCompositionHook stays in use there still needs checking. CanLoadPhotometry takes a code, a multiplier, a rotation and a tilt, and an empty or unknown code must return false rather than throw. Tests should pin down that a rebuild repopulates the source list and tabs, and that export commands follow whether a photometry has been loaded.